Saving the settings file today doesn't cope with the file system. It can overwrite a file the user marked read-only. It gives up as soon as the file is briefly held by another program. It has no unique name for the temporary file it writes first. Saves should leave read-only files alone, retry for a short while when the file is busy, and stop cleanly if no free temporary name can be found.

I want the file-system decisions of the settings save as small pure functions, so tests can cover them without touching Windows. SaveMayReplace allows replacing only when the file is missing or not read-only. The test shows a missing file reporting read-only as set, since every attribute reads as set, and that case still has to count as replaceable. That is why existence comes first. SaveTriesAgain retries on any error other than FileError::Other, which covers sharing violations and access denied, but only while the elapsed time is below kSaveWaitMs. With strict less-than, 499 retries and 500 stops, provided the constant is 500, as the test's half-second implies.

TemporarySettingsPath builds the path plus a dot, the process id, a dash and the attempt number. It returns nothing once the attempt reaches 100, so the caller's loop ends. AppendInt has to handle the full unsigned long range, including 4294967295. The Win32 call sites still need a look to check they use these functions.